When a legacy .xls workbook is opened, its print settings are lost. Gridline printing, page breaks, print titles and similar page setup come through as defaults, because the sheet reader ignores those records. Printing from the application then differs from what the author arranged. Saving to .xlsx also drops them, so the settings are lost for good. The wanted result: an opened .xls sheet keeps its page setup in the model, so printing honours it (including gridlines when the file asks for them), and a save to .xlsx carries it forward.

Today SheetReader::read dispatches on the record type, handles cells, column info, WINDOW2 and the BOF/EOF nesting, and lets every other record fall through the default branch unused. The page-setup records of a worksheet substream (margins, the setup block, header and footer, gridline printing, horizontal page breaks and the like) land in that branch, so sheet_.pageSetup() in the model stays at its defaults. The printout path and the xlsx writer both read pageSetup(), so nothing the file says about printing reaches either of them.

I want to keep SheetReader from growing a long list of cases, so the page-setup records go to a separate collector, PageSetupRecords, in its own header. The default branch hands it every record it does not handle itself, and finish() copies its result into sheet_.pageSetup() before the column widths are set. The collector needs to know whether the file is BIFF8 and needs the workbook's text decoder for the header and footer strings, so I build it from context.biff8 and context.decoder in the constructor. It is a member, declared after the column state, so it starts fresh for each sheet, the same way the rest of SheetReader's state does. Print titles and print areas are workbook NAME records, not sheet records, so they are handled separately in the globals reader and applied per sheet after the sheets are read. That is outside this file.

The setup records store margins and similar values as little-endian doubles. The f64 helper here is local to this file, so I move it into the shared little-endian helpers as leF64 and use it from both readers. readNumber and readFormula then call leF64, and their behaviour stays the same. Records inside an embedded chart must not reach the collector, and the nested-BOF counter still needs a look on that point. A sheet with no setup records should still end up with a default result.

On the consuming side, the printout should take its gridlines option from printGridlines instead of always leaving gridlines off. The xlsx writer should emit gridLines in printOptions and write rowBreaks. Tests should read an .xls that has gridline printing, margins, a header and footer, and manual row breaks, and check that the model holds each value. They should also check that a plain sheet keeps the defaults, and that NUMBER cells and cached formula numbers still decode exactly as before.